When an update is left incomplete, the report names the file where the new content was kept, but the code that builds that line is hard to follow. It takes the path's bytes and its length from two different accessors. The output and exit status should stay the same, and the code should be easier to trust and maintain.

Today `report_incomplete_update` copies `kNewContentKeptIn` into a fixed `row` buffer. It then copies the path bytes from `temporary_path.c_str()` but takes their length from `temporary_path.view().size()`. It appends a newline and only then calls `say(kUpdateIncomplete, kStatusUpdateIncomplete)` before printing the row. Output order is already say-then-print, but the code does not read in that order. Mixing `c_str()` and `view()` means correctness depends on both describing the same bytes.

I will call `say` first, then take the path once as a `std::string_view` and use its `data()` and `size()` for the copy, the newline and the print length. I keep the fixed storage rather than building a `std::string`, since the comment describes the row as gathered into fixed storage. The buffer is sized to `kNewContentKeptIn.size() + ArgumentField::kArgumentFieldSize`, so the newline fits only if the path view is shorter than `kArgumentFieldSize`. That is unchanged, but I should confirm `ArgumentField` guarantees it.

`FileStreams::made_temporary()` probably has no remaining callers, so I will drop it after checking.

A test should pin down three things: the incomplete-update message comes first, the next row is the prefix followed by the exact path and a single newline, and the return value is `kStatusUpdateIncomplete`.